The admin tool runs its engine calls on its own private worker class. The desktop client does the same job on a separate engine thread of its own. The two programs should share one engine-thread component, so there is a single behaviour to maintain and fix. The admin view and frame should keep working as before.

Today the admin view's Attach takes a CEngineWorker pointer and stores it in m_Worker, and the header pulls in admin/engine_worker.h for it. The frame owns that worker through a unique_ptr. Meanwhile the desktop side is moving its engine calls onto a shared CEngineThread in shared/gui/engine_thread.h. I want the admin tool on that same class rather than keeping a near-duplicate, so that ordering, lifetime and continuation rules are defined in one place. Since the view only passes the pointer around and calls Run through it, the simplest route is to change the type. The other option, wrapping the new class behind the old name, would leave the duplication in place.

The view header swaps its include and changes the parameter and member types. The view source changes the Attach signature to match. The frame header and constructor switch to CEngineThread. Run's signature must accept the frame as context and a lambda, so I still need to check it against the frame's call. A test should pin down that a login and a list refresh still run in order and that their answers arrive on the GUI thread. It should also confirm the worker is destroyed before the objects it calls.